When the engine runs in-process with an in-memory workspace, every run formats the whole .asa text, and the later stages then parse those same lines back. The stages should get the per-atom columns directly, with text made only if someone reads the file. Results must stay identical.

Today runJob always opens a PendingFile for the .asa and calls writeAsa. Each atom becomes a 69-byte line, and asa::readAsaColumns later scans that line back into serial, names, chain, coordinates, area and radius. For an in-memory workspace this is pure round-trip cost. I want the header to offer asaColumns, which builds the record straight from the atom and the two numbers, and asaText, which produces writeAsa's text later on demand. The header then needs common/asa_line.h for asa::AsaColumns.

The obvious shortcut is to format the line and parse it, but that keeps the cost I am trying to remove. So asaColumns has to reproduce the reader's rules exactly. A field is refused when its digits overflow the room left after a sign, or after the blank a field must start with where a digit would run on from the previous number. It also stops at 7 digits. A value like 999.9995 that rounds up into the next column needs care. The value must be the digits divided in single precision, just as the reader divides them. When any line falls outside the layout, the runner should fall back to writing text. A test should check, over edge rows and random values, that asaColumns succeeds exactly when readAsaColumns accepts asaLine's output, and that every field matches bit for bit.